Every drawing test fixture repeats the same two engine calls in SetUp to put its scratch folder at the front of the search paths and clear cached lookups. The drawing test folder also keeps its own temporary-directory and file-writing code. Both should come from one shared place, so each test suite stays short and the engine setup can't drift from one suite to another.

Today DrawingTestFolder makes its own directory with mkdtemp under a tw_drawing pattern and deletes it with std::filesystem::remove_all in its destructor. It offers path(), file() and writeText(). Each fixture (Textures, Sprites, RendererQueue, SpriteSheets) then calls FileUtils::addSearchPath(folder.path(), true) and purgeCachedEntries() itself. I'll make the class derive from the shared ScratchFolder, constructed with "tw_drawing". That gives directory lifetime and plain file writing in one place, and the class drops its private _path. The writer in the base is named write, so every writeText call becomes write, including the one inside writeCubeObj. The engine-specific step becomes a searchFirst() method on the drawing folder rather than on ScratchFolder, because the base should not need cocos2d. That means the header now includes cocos2d.h and ScratchFolder.h, and it no longer needs cstdlib, filesystem or fstream.

The textures test reads PNG and JPEG bytes back with std::ifstream, and it probably got fstream only through the helper header until now. So it needs its own #include <fstream>. I still need to check that write returns the written path the way writeText did, since writeCubeObj passes that return value on. The existing tests already cover this, so no new test is needed.